The test fixture's setup inserts the same ORDCRE row (ORDCRE = 1 with the given conta and contad) three times in a row. The setup should insert exactly one row per table so the seeded data stays predictable and tests checking row counts or updates give correct results.

The protected setup helper seeds rows into several tables through banco->Execute, one statement per table: ORDCRE, ORDCAI, RECEIT, and so on, each bound to conta and contad. The ORDCRE insert, though, appears three times with identical SQL and parameters, which looks like a copy-paste slip. Depending on the table's constraints, the repeats either fail on a duplicate key with ORDCRE = 1, which may or may not be reported, or they leave three identical rows. In the second case, anything that counts affected rows or checks that a CONTA value was updated or deleted sees three times as many ORDCRE rows as intended.

The fix is to keep a single ORDCRE insert and drop the two repeats, leaving the other tables' inserts untouched. That matches the one-row-per-table pattern the rest of the helper follows. I still need to check whether any existing test relies on three ORDCRE rows, for example through an expected row count. A test should pin down that, after setup, ORDCRE holds exactly one row for the given conta.